The stream classes misbehave at extreme positions and counts. If a string stream's position is set far past the end, near the top of the 64-bit range, a write can wrap around or let a standard library exception escape, and ReadString can throw instead of returning nothing. A memory stream asked to grow to a size near the top can wrap while rounding up. CopyFrom given a negative count goes ahead instead of refusing. These calls should fail cleanly with the library's own EOutOfMemory or EReadError, and leave the stream's data as it was.

TStringStream::Write tests whether position_ + Count exceeds the data size and then resizes to that sum. With position_ near INT64_MAX the sum overflows. Even without overflow, resize can throw std::length_error or std::bad_alloc, which callers catching our exceptions do not expect. I check first whether position_ is greater than data_.max_size() minus Count. Count is already known to be positive, and max_size() should fit in int64_t, so that subtraction cannot wrap. If the check fails I throw EOutOfMemory, and I wrap the resize so that bad_alloc becomes the same exception. Nothing is touched before the check, so the data stays "abc" in the test case. ReadString clamps n to zero when the position is past the end, but it still calls substr with that position. That throws out_of_range because the position is greater than the size. Returning an empty string when n is zero fixes this without moving the position.

TMemoryStream::Reserve already catches failures from growing the buffer. Its comment says it rounds the request up to whole pages, and I suspect that rounding can wrap for a NewSize near the top. Before that arithmetic I reject anything above the smaller of buffer_.max_size() and INT64_MAX / 2, which leaves enough room for the rounding. Memory-stream writes and SetSize should probably both reach Reserve, so the test checks both and expects Size() to stay at 3 afterwards.

CopyFrom treats a count of 0 as "the whole source", but a negative count currently goes on and probably asks for an absurd buffer. I reject it at the start with the same EReadError text used for short reads. The tests should cover counts of -1 and INT64_MIN and leave the destination empty. They should also cover string positions of INT64_MAX and just below it, and a read at position 7 of a three-byte stream that returns "" and keeps the position at 7.